When the striking review is closed with Escape and another key follows straight after, that key still reaches the closing review. "s" opens Save As and "o" opens Open over a window that is about to go away. The close can then happen inside the dialog's own event loop, which frees the review under the dialog, and saving afterwards reads the freed review, so the program can crash. Once the review is closing it should ignore keys, clicks and buttons. If a dialog is already running, the review should be torn down only after the dialog finishes.

The review window turns keys, clicks, bar buttons and list choices straight into calls on its CStrikingView. Open and Save As run modal file dialogs from inside those calls. Escape begins the close through the frame, and the frame destroys the window. There is an m_bClosing flag, but the handlers don't consult it. A key that arrives just after Escape is still dispatched to the view. If it opens a dialog, the dialog's nested event loop can run the pending close and destroy the window and its view while OnSaveStriking is still on the stack. When the user confirms the save, the code reads freed memory.

There are two problems, so I want two guards. The first is a wrapper, Serve, around every handler. It returns at once when m_bClosing is set, so nothing new starts after the close. It also counts m_nServing while a handler runs. The second covers a close that arrives while a handler is still running, such as a dialog opened just before Escape. In that case the close must not finish right away. It sets m_bCloseWaiting, and when the last handler unwinds, Serve posts FinishClose with CallAfter so the teardown happens outside the handler's frame. I could check m_bClosing inside each view method instead, but that would spread the check across CStrikingView and would not cover the nested-loop close. Wrapping at the window's bindings puts both guards in one place. The close path itself (presumably the place that sets m_bClosing) also has to check m_nServing and defer to FinishClose, and the header comment should say the window goes only when none of its handlers is running.

Edge cases come next. The bell list binding takes the selected item before calling Serve, so its lambda captures by reference, which is fine because the call happens synchronously. The Done button goes through Serve as well. Since CloseStrikingDisplay runs with m_nServing at one, any close it triggers is deferred until its own handler returns. That is the intended ordering, but I need to confirm the close path records the wait instead of destroying the window there and then. OnAreaChar also has to go through Serve, because that is where "s" and "o" arrive.

For the test, I'll pull the touch-ringing sequence out of the existing test into RingATouch(w, blows), so both tests can ring a short touch: F9, then "j" once about every 1.81 seconds, then F9 again. The new test only needs three blows. Each round opens the review if it isn't already showing, then clicks into the rows and sends Escape followed immediately by "s" or "o", alternating. ReviewShown detects the review by looking for a row whose backstroke shading covers more than a third of the window width.

After each round the test looks for a window titled Save As, Open or Warning. If one appears, it records the title, and presses Return for Save As so the save that once read the freed review actually runs, or Escape for anything else. There are up to six rounds, and the loop stops early if the process dies.

The test asserts that the program is still running, that no dialog ever appeared, and that closing the main window ends it with status 0. Timing makes this race a probabilistic check, so repeating the rounds and alternating the keys gives it several chances to trigger the fault.